Colour values are passed around as bare integers, so a chart ARGB colour, a palette RGB key and a raw cell value can be mixed up without any complaint from the compiler. Each kind of colour should be its own type that a stray integer cannot silently become. The palette and CMYK tests must keep checking the same colours and values under these stricter types.

Today the palette tests lean on integers turning into colours on their own. `p.at(0x00E6D2C8)` looks up a palette entry by a bare literal, `st.CMYK.at(0xFFFF8000)` indexes the CMYK table, keyed by ARGB colour, the same way, and the dark entry's `RGBColor` is compared with a plain `0` because `TCMYK::RGBColor` is an `int32_t`. I am making `TColorKey` and `TColor32` distinct types. `TCMYK::RGBColor`, the back-stitch and French-knot colours, and `kDefaultBackground` all become typed, and the colour helpers take and return these types. Once that happens, a literal probably no longer converts into a key on its own, and these test lines stop compiling. I want that failure, because it is exactly the mix-up the types are meant to catch. So I don't loosen the types. I say what each literal is: `TColorKey` for palette keys, `TColor32` for CMYK table keys, and `TColorKey(0)` for the expected black `RGBColor`.

The expected values stay exactly as they are. Light Blue is still found under 0x00E6D2C8 with ID 3747 and order 0. Orange is still found under 0xFFFF8000 with M 50 and Y 100, and its printed colour still equals `makeColorKey(255, 128, 0)`. The $000010 entry with K 100 still prints as key 0. The tests therefore pin down that the typing changes no behaviour, even though `loadCMYK` now builds its entries through a shared CMYK helper and looks the file up by name regardless of case. The duplicate-colour case must still throw `EFileError`.